Each receiver test program carries its own copy of the same failure-counting macro, its global counters and the closing summary printout. The duplication invites drift between the copies. The test programs should share one common way of checking conditions and reporting results, with the same output and exit status as now.

Right now this test file and at least one other receiver test each define static g_cases and g_failures. Each also defines an identical CHECK macro that bumps the failure count and prints "FAIL line %d: %s: " followed by the caller's message. At the end of main, each prints "%d cases, %d failures" and returns 1 if there were any failures. Copying this into every new test file is how the copies drift apart, so I want one shared header under tests/receiver that owns the counters, CHECK and a check_summary() that prints the line and returns the exit code.

Each file then includes that header and ends with return check_summary(). The shared CHECK must keep the same semantics and message format, and check_summary must return 0 or 1 exactly as before. Test functions in these files probably touch g_cases directly. Those uses still need a look to make sure the shared header still exposes a counter they can increment, otherwise the case count in the summary line changes.